The operand command's change actions misbehave when their value is missing. "O n WGT" or "O n LAB" with nothing after it silently sets a weight or label that nobody typed. It should be refused with a message that the change needs its new value, and the operand should be left as it was. "O n EXP" with no text should not reparse an empty expression. It should ask for the new text on the command line, offering the old text as the answer, so that an empty reply keeps the operand unchanged. Lines that give every argument in its place must keep working.

In cmd_define_operand, actions 7 (weight) and 10 (label) only check that the operand number is in range. They then apply whatever sits in the value argument, which is arg_cell(4) for a weight and arg_cell(5) for a label, whether or not the user supplied it. The result is a default weight or empty label that nobody typed. Action 9 (expression) always hands the existing `text` to parse_operand, so a bare "O 2 EXP" quietly parses whatever that holds.

For 7 and 10, I check the value cell's status against kArgGiven before touching the operand. If it is missing, I return set_error_msg with kMsgOperandValueMissing, the 1-based operand number, and "WGT" or "LAB". This keeps the operand untouched. For 9, if arg_cell(2) is not given, I store operand_to_text(number) into the kSetOperandText setting, so the prompt can offer it as the default. I then call prompt_param with a new parameter id, 304, and parse the answer in place of `text`. A non-char or null answer becomes empty. I still need to check that prompt_param with 304 really falls back to the offered text on an empty reply, because the test expects "OP2" to stay. Any nonzero prompt result is returned unchanged.

The compiler side separately rereads list-word calls with every argument in its place when the short reading fails. That is what keeps the older full forms working. A test should cover the short forms (WGT 2, LAB "x") and the full forms (WGT "" 3, LAB "" 0 "y"). It should check that bare WGT or LAB fails with "needs its new value" and leaves the fields intact. For EXP, it should check that an empty answer keeps the text and sets the setting, that typed text replaces it, that a quoted argument skips the prompt, and that the label is untouched.